Reservations still go to the host when its line editor would not take them as written, and the post then arrives damaged or cut short. Today a body is held only if it is too large, contains NUL, is not Shift-JIS, or has a line that is exactly "//". A body with too many lines, an over-long line, or a control byte such as BS, ESC, ^C or ^Z gets mangled. So does a title or recipient list holding a line break. Such reservations should be held and the user told which line and why. The limits should follow each host's configuration.

Today `BodyProblem` takes only the body. After the size, NUL and Shift-JIS checks, it walks the lines and looks for a line that is exactly "//". Its walk advances by one byte past each CR or LF, so a CRLF yields a spurious empty line between the two bytes. That does no harm when all it looks for is "//". It would break anything that counts lines. The host's line editor has a cap on lines and on bytes per line. It also acts on control bytes instead of storing them. None of that is checked, so a body over those limits goes out and arrives cut or altered.

The limits are per host, so I make `BodyProblem` take a `TEditorLimits` and keep a `Limits` member on the box. `LoadHost` fills it from the host table entry through `TEditorLimits::For`, which falls back to defaults when the entry gives no positive value. `ForgetHost` resets it. The two callers pass `box_.Limits`. These are `Unsendable` in the session policy and the editor's `WriteBack` warning. A static function with an explicit limits argument stays easy to test without a session.

The line walk is rewritten to count lines as the editor sees them. CRLF becomes one break, and a lone CR or LF is a break too. Every line is still checked for "//". A line longer than `limits.LineBytes` bytes is reported by number and size. A control byte is reported by line and name: anything below 0x20 other than TAB, CR and LF, plus DEL. A byte test is enough here because no Shift-JIS trail byte falls in that range, so a double-byte character cannot trigger a false hit. `ControlName` gives friendly names for the common bytes (TAB, LF, CR, BS, ESC, ^C, ^Z, DEL) and hex for the rest.

The line count needs care. The host receives the body, a line break, then "//". If the body already ends in a break, an empty line sits before the "//". So when the walk ends exactly at the end of the body, I count one more line. The check is then `lines + 1 > limits.Lines`. The message must speak in the user's terms. It subtracts the trailing empty line when the body ends in CR or LF, and states the allowance as `limits.Lines - 2`. An empty body still counts as one line. I also keep checking "//" on every line, including the last.

Titles and recipients go to the host as single lines. A CR or LF in them would send a line of its own. A new `HeadProblem` rejects any byte below 0x20 or DEL there. TAB is rejected too, unlike in the body. `Unsendable` checks this before reading the body. `WriteBack` checks it before saving and refuses to save, because a bad head is easy to fix right then. A bad body is still saved, with a warning. I add `<cstdio>` for `snprintf`.

The pilot test should hold one reservation per reason: too many lines, an over-long line, BS, ESC, ^C, ^Z, DEL, and an LF and a CR in a title. It should find each reason in stderr. Per that test, the default limits are 1998 lines and 1024 bytes a line. A body of exactly 1998 lines with a 1024-byte line and a TAB line must be posted whole. The counts and exit status should follow from that, and nothing held should appear in the board data.